When both an open-files request and a processing request arrive before launch finishes, the app performs only the open-files request and silently drops the processing one. The held processing request should survive so it can still be run later, not be lost.

Today handlePendingActions copies both held requests, clears both flags, then performs only the open-files request when both are held. The processing request's paths and parameter data are wiped, so it is lost. It also decides on its own to open an empty convert window when nothing is held. That ties "there was nothing to do" to a specific fallback that the caller cannot see.

I'll have it perform one held request per call: open-files first, else processing. Only the request it performs gets cleared, and it returns whether it did anything. The empty-window fallback moves to OVAppDelegate::applicationDidFinishLaunching, which opens the window only when the call returns false. A hasPendingActions query lets callers ask whether something is still held. Draining both requests in one call is another option, but one per call keeps the caller in control. The test should check that with both held, a request is still pending after the first call. A second call should then run "process 4 preset /c.flac complete", and a further call should return false.